The force list keeps each force's name, colour, components and application point in separate parallel arrays, with slot 0 reused to hold the colour for the next force. Every caller has to clamp the count, cast indices and keep the arrays in step. Each force should be handled as one whole entry, with the next colour kept on its own, so this bookkeeping stops leaking everywhere.

Right now `takeNewForceColour` reads `list.colours[0]` when no colour is pending, because slot 0 of the colour array doubles as the "next colour". `changeForceScale` clamps `list.count` to `ForceList::kMaxForces`, walks indices 1..n, casts each to `std::size_t`, and rescales `pointX[k]`/`pointY[k]` through `rescaledPoint`. Once the list holds whole entries and has a separate `nextColour`, both functions should use that form. The colour comes from `list.nextColour`. The rescale loops over the list's entries and updates each entry's `pointX`/`pointY` in place, with no index arithmetic. I expect that iteration to cover just the listed forces, not the prepared entry, and I still need to check that `entries()` does exactly that.

Everything else keeps its behaviour. An invalid, non-finite or unchanged scale still returns early, and `forceScale` is still set afterwards. The pending-colour branch still consumes `pendingColour` and resets it to -1. The editing helpers, `ForceCommands` and the vector drawing move to the entry form in the same change. A test should pin three things. Rescaling moves only the listed forces' points and does nothing on an empty list. A -1 pending colour yields `nextColour`. A pending colour is returned once and then cleared.